The helper that runs bwcd as a child process in end-to-end tests and benchmarks has more surface than it needs. It has separate stop paths, a port override, and a raw process accessor. Tests can only stop the daemon with SIGTERM or a hard kill, never with another signal. The helper should be small, always use a free port, and let a test send any signal and read back the exit code.

Right now `terminate` always sends SIGTERM through `QProcess::terminate`. `kill` is a separate SIGKILL path, and the out-of-line destructor calls `kill` when the child still runs. If `terminate` is called after the child has already exited, `waitForFinished` fails and it returns -1 even though there is a real exit code. `start` also parses `--port` out of the extra arguments, and its wait loop sleeps 20 ms between reads of the log. I want one `terminate(signalNumber = SIGTERM, timeoutMs)` that signals through `::kill` on the pid only while the process is not `NotRunning`, then reports the exit code, or -1 unless it was a normal exit. The destructor then becomes `terminate(SIGKILL)`, and `kill()`, `process()` and the `--port` branch go away. That means the header needs `<csignal>`, and the `::kill` call probably also needs pid_t in scope.

In `start`, `waitForFinished(20)` replaces the sleep. It gives the same pause between reads, and it returns true at once if bwcd dies before it prints its listening line. The test client gets trimmed in the same spirit, so callers of `waitBroadcasts` and `replyFrameSizes` still need checking. Tests should pin three things: a non-default signal yields the daemon's clean exit code, a second `terminate` returns the same code, and `start` fails promptly when the daemon exits early.